Several windows and dialogs each have their own way of turning the program's 8-bit text into what the editor shows, and of turning what the user typed back into bytes. The log window keeps private helpers for this. The memory window and the log comment dialog copy the same Latin-1 conversion inline. The user bands dialog and the tuning window read bytes as UTF-8 instead. A band label or memory comment with a high byte can therefore show up garbled or be saved back changed. Every place should read and write these byte texts the same way: one byte per character, and "?" for a character Latin-1 lacks.

Right now the log window has two anonymous-namespace helpers. `shown` builds a QString with `QString::fromLatin1`, and `logBytes` goes back through `toLatin1`. `setLines`, `appendEntry`, `save` and `exportAdif` use them to move between the log's bytes and the editor. The memory window and the log comment dialog repeat the same two lines inline. The user bands dialog's `qs` uses `fromUtf8` and saves with `toStdString`, and the tuning window's `qs` uses `fromStdString`, which is also UTF-8. A profile or memory comment written in the ANSI era holds single bytes above 0x7F. Decoding those as UTF-8 yields replacement characters, so the text no longer round-trips, and the dialogs disagree with the log about what a byte means.

I'll put one pair of functions in a shared `common/ui/byte_text.h`: `ui::fromBytes` and `ui::toBytes`. Each window includes that header and drops its local copy. I could just switch the UTF-8 call sites to `fromLatin1` in place. That would leave five hand-written copies that can drift apart again, and the drift is exactly the cause here. In the log window this means removing `shown` and `logBytes` and calling the shared functions directly. The tuning window keeps its `qs` wrapper but forwards it to `fromBytes`. The user bands dialog pulls both names in with using-declarations.

Changing to one byte per character has a side effect in the user bands dialog. The label was limited with `left(19)` on the QString and is now cut to 19 bytes. With one character per byte those two limits are the same, so the new code is consistent. Tests should pin down a few cases. Every byte value from 0 to 255 should survive `fromBytes` and then `toBytes` unchanged. A character outside Latin-1, such as a euro sign, should come out of `toBytes` as "?". A log line or band label containing a high byte should save back identical to how it was loaded.